Threads started across the project are created ad hoc, and most carry no name. Only the secrets-store worker names itself, with platform-specific code. In a debugger or profiler the supervisor, I/O, pool, beacon and lookup threads are indistinguishable. Every spawned thread should carry a meaningful name, set one consistent way.

Today Supervisor::spawn_task launches each task with a bare std::thread that it detaches immediately. The lambda keeps the supervisor alive through shared_from_this, runs body, logs any exception, and calls done. If the thread cannot be created, the catch block calls done(*this) and rethrows. Thread names are missing everywhere except in the secrets guard, which calls pthread_setname_np with an #ifdef for Apple. I want one shared helper in common/thread.hpp. It takes a name and a callable, either returning a joinable std::thread or detaching it. Every spawn site then names its thread the same way, and the platform split lives in one place.

Here I swap in the detaching form with the name "supervisor". The lambda body stays identical. The helper must still throw std::system_error on creation failure, because the catch (...) that balances tasks_ depends on it. The same conversion goes to block_on's workers, the blocking pool, the beacon, the name lookup and the secrets store. A test should check that a spawned task's thread reports its name and that a failed spawn still decrements the task count.